In headless runs, tests cannot tell how many OpenGL frames a control has actually shown. We need a per-control count of frame swaps, taken while a context is current and a surface exists, so tests can check that a redraw really puts a frame on screen, and spot extra or missing redraws.

SwapGlBuffers in the headless backend returns early when there is no device context, no window, no current EGL context, or no glSurface. Otherwise it reads the GL pixels into the control's buffer, clipped to the smaller of the control and GL sizes. Nothing records that a swap happened. The activity strip is gaining a "draw only if changed" path, and tests probably want to confirm that skipped redraws really skip work. We already expose HeadlessDeviceContextRequests for counting drawing passes, so a matching GL counter fits.

I'll add a glFrames field to NativeWindow and make the reference non-const so the swap can bump it. I'll count right after the early-return guard and before the width/height check. A swap with a current context counts even if the visible area is empty, which matches the declared meaning "SwapGlBuffers with a context current". HeadlessGlFrames returns 0 for a null control. A test should check that the count does not change when no context is current or when there is no surface.